Every attach or connect made without a user name asks the password database for the current OS user again. That lookup opens files and sockets, so under many concurrent callers threads queue in the kernel. The OS user should be determined once per process and reused.

Today `Users::authenticate`, given a null or empty user, calls `osUser()` and upper-cases the result on every call. `osUser()` allocates a 16384-byte buffer and queries the password database, falling back to `$USER` and then "db2sim". That query can touch files and sockets, and it sits on the path of every anonymous attach or connect. Concurrent callers therefore serialize in the kernel on work whose answer never changes during the process.

I'll rename the lookup to `readOsUser()` and add a new `osUser()` that returns a reference to a function-local static. The static is initialized once from `upperCase(readOsUser())`. Initialization of a local static is thread-safe, so racing first callers see a single result and I need no extra lock. Upper-casing moves into the cache, so `authenticate` simply returns `osUser()`.

One edge case: a later change to `$USER` or to the password database is no longer seen. I accept that for a process-lifetime identity. A test should pin that an empty user and a null user both yield the upper-cased OS user, and that repeated calls give the same value.

Other files are also switching the instance lock from `std::shared_mutex` to a `ReadMostlyLock`. That is a separate contention fix and this file doesn't depend on it.